When the drive asks for the cab picture to be fetched again, for example after moving to a station, loading a slot, or changing or clearing a notice, the ask can be lost. A paint then shows a stale frame or an old notice. Every ask should be answered exactly once, and unchanged paints should not read the video again.

Today the drawn frame lives in the drive's view state. To ask for a refetch, the drive sets `drawn_frame` to `current_frame - 1`. `paintEvent` copies it into `VideoWanted`, calls `follow`, and writes the result back under the lock. If the drive sets `frame - 1` between that copy and the write-back, the write-back probably overwrites it and the ask is lost. `start_or_pause` also decrements the drive's `drawn_frame`, so the drive and the widget both edit one number. I will make `VideoSurface` own `drawn_frame_`. The drive keeps a `refetches` counter next to its `drawn_frame`. When `follow` sees a new count, it adopts the drive's `drawn_frame` once, and after that only its own value counts. The paint no longer writes back. The Start after a pause goes to `fetch_again` on the surface, and the value display reads `drawn_frame()` from the widget.

The test should pin these cases: repeated paints read the video once, and a new ask causes one read. An ask made while paused returns the adopted frame without a read, then reads once the steps run. A `fetch_again` causes one more read. The hint test should check that the counter goes up rather than checking a frame value.